Case-insensitive text comparison is written out separately in several places: the date/time text parser, the path handling code, the builtin-function lookup and the expression scanner. Each copy differs slightly in how it folds case and handles lengths. These should all use one shared comparison, so that am/pm markers, field names, aliases and keywords match by the same rules everywhere, and there is one copy to maintain.

In the date text code, ParseAmPmMarker uses a file-local EqualsNoCase. It walks both C strings through Lower, which calls std::tolower, and requires both to end together. The shared helper header already declares EqualNoCase(const char*, const char*). That function folds only ASCII letters, treats two nulls as equal and a null and a text as unequal, and otherwise uses the same walk-until-either-ends and equal-terminators rule. So I can delete the local function, include the helper header, and call the shared one for "am", "a.m.", "pm", "p.m." and the localized morningMarker and afternoonMarker. The existing guards stay as they are: a marker is consulted only when it is non-empty, and the afternoon marker also needs bit 0x8000 of timeFlags.

One real difference is that std::tolower depends on the locale and may fold bytes above ASCII, while the shared version does not. A localized marker containing non-ASCII letters could therefore stop matching a differently cased input. That seems acceptable for consistency, but it is worth keeping in mind. I also need to check whether Lower is still used elsewhere in this file once EqualsNoCase is gone. Tests should pin down that mixed-case inputs like "AM", "a.M." and "Pm" are accepted, that "amx" and "a" are rejected, that the localized markers match case-insensitively, and that the afternoon marker is ignored when the 0x8000 flag is clear.